When I tab through the rows of the alternate (lines) view inside the side area and the focused field is below the visible part, the area does not scroll to reveal it. The main view already scrolls. Keyboard users of the alternate view need the same behaviour.

The test TheProductsAndANewRowComeIntoView already checks the main view. It expects that a newly focused formula control in row 130 ends up visible in windows.area. The alternate view, CQELTView2, grows downwards just as the main view does. Tabbing forward in it can move focus to a control below the viewport. The scroll-into-view handling probably only reacts to focus changes in the first view, or only to controls it knows about, so in the alternate view the area stays put. I still need to look at where the area listens for focus changes and extend that logic to the alternate view. Writing a separate path for it would only duplicate the code.

The test should open the alternate view and first assert that it is taller than the viewport. Without that, the visibility check proves nothing. Next it puts focus on a mass control in row 125 with a mouse focus reason and processes events. Then it tabs to row 128's formula control within 20 steps and asserts that this control is shown in the area.